Touching letter pairs "ff" and "tt" are rendered but read back as unknown glyphs, because their bars run together and no column cut separates them. They should read as "ff" and "tt", since the letters overlap only by sharing columns. "ft" can stay unknown.

The test renders touching pairs and triples from "touching.png", learns the letters apart with learnApart, and expects one glyph per group. Right now the first three groups, f/t combinations, are expected to come back empty. The current comment says the bars of f and t run into each other at this kerning, so no column cut separates them. For "ff" and "tt" the pieces really only share columns, so the recognizer probably needs to split a touching group into overlapping pieces that each match a learned letter, not just into disjoint column ranges. That means changing the matching or segmentation code, which still needs a look.

"ft" is different. The hook of the f joins the top of the t, so no split at columns separates them, and it should stay unknown rather than be forced into a guess. The test should pin exactly that: "ff" and "tt" recognized, "ft" empty, the rn/yw/wy groups unchanged, and still one line with one glyph per group.